Some failures today have no German message. Creating a directory can fail. The cart service can return no web address. The cart address can be too long for a browser to open. Each of these needs a clear German text so the user learns what went wrong and why the cart did not open.

The built-in German table kBuiltIn ends at the weight-line message. A static_assert ties the last AddedText to kDesignedMessageCount plus kAddedTextCount, so it checks that the enum and kAddedTextCount stay in step. textOf(FileOperation) maps each file operation to its text. A directory-creation operation has no case there, so it would fall through to the generic "cannot open" text. That is wrong, and the compiler may warn about the unhandled switch case as well. I am adding three entries to the enum: DirectoryCannotCreate with %1 for the directory and %2 for the system's reason, CartNotWebAddress, and CartAddressTooLong with %1 for the length limit. The German strings go at the end of kBuiltIn in the same order. kAddedTextCount rises to 11.

I add entries at the end rather than reusing existing texts, because each case needs its own placeholders. Appending also keeps existing message numbers stable. The static_assert then has to point at CartAddressTooLong. A new case for CreateDirectory goes in textOf. The test list kAllAdded gets the three new values plus its own size assertion against kAddedTextCount. Tests should check that each added text sits on its own line and that the placeholders come out as written.